FontRequest has a defaulted three-way comparison used as a font cache key, but it does not compile under emscripten's standard library, which lacks <=> for std::string. Font requests should stay comparable, and usable as cache keys, on every target, including the web build.

Right now FontRequest declares its spaceship operator with an `auto` return type and `= default`. With `auto`, the compiler deduces the comparison category from each member's own <=>. The int members are fine. The std::string `face` member needs a string <=>, and emscripten's standard library has none. So deduction fails, the defaulted operator becomes deleted or ill-formed, and anything that orders FontRequest as a map key breaks there.

If I name the return type as std::strong_ordering instead, the language lets a defaulted <=> fall back to building each member's result from its own == and <. That works with a library that has only the older string operators, and it is a one-line change. Writing the comparison by hand, or wrapping the members in std::tie, would also work, but either adds more code to maintain. strong_ordering is correct for strings and ints compared by value. I should add a short comment explaining why the type is named, so nobody changes it back to `auto`. The defaulted == stays implied as before. A test should check that two requests differing only in `face` order and compare as distinct cache keys, and ideally the emscripten build should compile it.